Today the list has no way to clear out finished tasks in one go. Adding a file again after its task has already run just skips it, so the user cannot queue it once more that way. Wanted: a way to drop all finished tasks, refused while a batch runs. Wanted too: a file added again after its task has run goes back in line, and the user is told how many tasks returned.

The session header, ConversionSession, exposes moveUp, moveDown and convertAgain on rows. It has no way to drop the tasks that are done. I am adding a removeCompleted() that does nothing while m_running is set. Otherwise it hands the list to a helper that removes tasks whose status is Complete or CompleteWithWarnings. I keep it separate from row-based removal because the user wants this with no selection at all.

For re-adding, the InputAdder now puts a task that has run back in line. A task still waiting or converting is still passed by. The adder counts these tasks and reports the count through a timer. That way one action gives one tasksPutBack(count) and not one signal per file. The session only relays that signal; the status bar can show it.

A test should cover each status: Complete, CompleteWithWarnings, Failed and Stopped are put back; Ready and Converting are not. The test should also check that the kept name, extension and range survive.